At plug-in shutdown the module closes its service and agent connections, but a request still running after the idle wait can connect again, or force a reconnect, after those closes. That leaves connections open while the process tears down. Once shutdown starts, nothing should reconnect, and the closes should stay within the shutdown time bound.

Today ServiceIpcConnector connects the client whenever it is not connected, both in ConnectToServiceLocked and in ForceReconnect. Disconnect always closes with the fixed kCloseTimeoutMs. NP_Shutdown waits a bounded time for workers and then calls the two Disconnects. A worker that outlives that wait can run the connect path again after its connector was closed, and the process is left with a live client. I will put the connect in one locked helper, ConnectClientLocked, that both paths call. It refuses with O_E_NOT_OPEN once npmaem::IsModuleStopped() is true. Because the check runs under m_Lock, which Disconnect also takes, a connect either finishes before the close or is refused after it. The agent holder gets the same guard, so the two holders behave alike.

Disconnect gets a closeTimeoutMs parameter that defaults to kCloseTimeoutMs. Shutdown can then pass what is left of its deadline, and a close that runs out of time ends the calls in flight. A module that was never initialised must count as running, so tests without NP_Initialize still connect. A test should pin down that a connect after StopModule fails with O_E_NOT_OPEN and that Disconnect passes its timeout to Close.